The GPRS connection test in the modem code reaches straight into the service layer to decide whether the Console has administrator rights, and it also lets the test run without elevation when an old-Windows version check says so. That couples the modem code to the service layer and keeps a platform check that probably no longer means anything here. The modem test should get the rights answer from the page that starts it, fall back to "only root has rights" when none is given, and behave the same otherwise.

Today StartGprsTest and RunTestInstance each work out the rights on their own: g_isAdministrator if the test seam is set, otherwise service::IsAdministrator(). StartGprsTest also sets go when !service::IsVistaOrLater() holds, so a non-Vista answer skips the elevation question entirely. That and service::IsAdministrator() are the only reasons this file includes service/admin.h. I want the modem layer free of that dependency, and the Vista shortcut looks like a leftover that this process probably never needs.

I'll add an isAdministrator std::function to GprsTestHooks, documented as the service layer's administrator test, with "empty means only root has them". A small helper, HasAdministratorRights, checks the g_isAdministrator seam first so existing tests keep control, then the hook, then ::geteuid() == 0. StartGprsTest calls it once and passes the result into RunTestInstance as a parameter. I prefer that to recomputing inside RunTestInstance, because two separate checks could disagree between the question and the launch. With the Vista check gone, go is simply administrator, and a user without rights always gets the elevation question.

The page side has to supply the hook. TestConnectionForPage copies the hooks, fills isAdministrator with service::IsAdministrator() only when the caller left it empty, and includes service/admin.h there. Other callers of StartGprsTest probably need a look, since they now fall back to geteuid. Tests should pin down the precedence: the seam beats the hook, and the hook beats euid. They should also check that a non-administrator is always asked now, and that the value RunTestInstance receives is the one StartGprsTest decided on.